The setup dialog is one crowded page, and it has no place to set up the consoles or the air chains. Its number and address boxes filter typed keys, but pasted or dropped text skips that filter. A return delay longer than the configuration file can hold gets through without a word. The delay and confirm boxes also give no unit. The consoles and air chains should be configurable in the dialog, pasted text should be checked like typed text, and an overlong delay should be cut back with a visible note.

Today frmSetup lays every box out in one QGridLayout on the dialog itself, with a sunken line above Ok and Cancel. Keys reaching the boxes go through cmbReturn_KeyPress and the per-box key filter. A paste, though, arrives as a text change and never passes through that filter, so "12a-3" lands in the port box unchanged. I will add a FilterEdit(box, text) that runs the new text through the same per-character rule as typed keys. For the delay box it also cuts any value above kMaxDelay (10000 ms, the longest the file holds) to that limit. It then shows lblDelayNote_ in red under the box with the text "25000 ms is longer than the longest delay: 10000 ms kept" and hides the note again when the value is in range. I am filtering instead of rejecting the whole paste because "2 500" should keep as 2500. The delay and confirm boxes each get an "ms" label through a small WithUnit helper.

For room, I am moving the existing grid onto a "tabGeneral" widget inside a QTabWidget. Consoles and air chains each get a ChannelTable tab built from p_.st. Edits there, like the lists, should probably apply only on Ok. The radio buttons get left alignment so that a click in the empty space beside one no longer selects it. Tests should pin the pasted results per box, when the note shows and what it says, the two "ms" labels, and that the return-source keys still behave when typed into whichever widget holds the focus.